The build emits compiler and static-analysis warnings in the artwork drawing code and one test. An unused colour constant triggers an unused-variable warning. Alignment flags combined with a conditional are passed to drawText in a form that warns. The goal is a clean build with identical rendering.

In the anonymous namespace, kInk is defined but nothing in this file reads it. Because it has internal linkage, the compiler flags it as unused, so I can delete it outright. In captionStrip, the flags argument to drawText combines Qt::AlignLeft with a ternary that picks either Qt::AlignVCenter or Qt::AlignTop. That operand mixing is probably what the warning objects to, since the overload expects a plain int. Wrapping the whole expression in int(...) makes the conversion explicit and keeps the bit value the same. The alternative is building a QFlags variable first, which adds lines for nothing. notePicture in another file uses the same pattern with Qt::TextWordWrap added, so it gets the same cast.

There is also a test that checks a GuardedKey after it has been moved from. That check is the point of the test, so I am keeping it and adding a NOLINT for bugprone-use-after-move on that line. No new test is needed. The existing rendering and key tests should still pass unchanged.